Some of the sources no longer match the project's formatting style. A few lines run past the column limit, such as the NaN/infinity guard in the test helper `within_bound`, a binomial-efficiency row in the published-ends table, and the `g_lo` assignment in `Model`. Other spots are hand-wrapped or hand-aligned in ways the formatter would lay out differently. I want the test file and its neighbours brought in line with the formatter, with no change in behaviour, so that a formatting check comes back clean and later real edits don't pick up unrelated whitespace noise.

Today the test helper `within_bound` puts its special-value check, the isinf/isnan guard together with the `got == want` or both-NaN return, on one line that is too long. One row of the `PublishedEnds` table, the 0.90 binomial case with bounds 11.4655 and 36.30320, also runs past the column limit. The loop over `n` in `ExtremeArgumentsGiveIntervals` is hand-aligned under the opening brace of its initializer list. The neighbouring files have the same kind of drift. The `default:` and `case BackgroundForm::known:` labels sit on their own line above a one-statement body. `g_lo` is too long, while `g_hi` is wrapped even though it fits. All of this probably comes from editing by hand without running the formatter afterwards.

The fix I prefer is to reformat these files the way the formatter lays them out, not to hand-tweak individual lines. I could wrap the table in format-off markers so its rows stay one per line. But only the one row is over the limit, and the other rows already fit, so an exemption would buy little and would keep that block out of tooling. The cost is that this row's tolerance, 1e-5, moves onto a continuation line. I accept that. Short case labels collapsing onto one line and the `n` list moving onto its own line are likewise just the formatter's choices.

Nothing semantic may move. The conditions in `within_bound`, the ternaries for `g_lo` and `g_hi`, the validation switches, and every table value must stay token-for-token identical. The existing tests should pass exactly as before. What really pins this down is that the formatter, run over these files, reports no further changes. I still need to check whether other files in the project drift the same way.